Saving over an existing file and exporting a workbook have several gaps. A save drops what the old file had besides its bytes: its group, extended attributes and ACL. A file with another hard link gets split from that link without notice. A looping symbolic link is quietly replaced by a plain file. The export's scratch workbook in the system temporary folder is created with whatever mode the umask gives. Cleanup there looks at other programs' names, and accepts a name with a trailing line feed. When the temporary folder is full, the error does not name it. Each case should keep the user's data intact and give a clear reason.

Today `TemporaryPattern` ends in `$`. In a Perl-style expression that also matches just before a final line feed, so a name like our temporary name plus "\n" counts as ours and can be removed. I want `\z` there, which ends the match at the true end of the name. The cleanup test gains two names to pin this down: one with a trailing line feed, and one with a line feed followed by more text. Neither may be removed.

`RemoveStaleTemporaries(folder)` takes every entry that starts with a dot and contains ".vorqel-". In the target's own folder that is fine. The export also calls it on `QDir::tempPath()`, a folder shared with everything else on the machine, and there it should look only at the temporaries of the scratch workbook. So I'm giving it a second argument, the file name whose temporaries it owns. I'll pull the prefix building out of `TemporaryFileName` into a small helper, so the names made and the names matched can't drift apart. That helper cuts the name to 100 bytes and avoids a split surrogate. The scan then compares the start of each directory entry against that prefix before it runs the pattern. With an empty name it keeps the old behaviour. A test should create a stale ".workbook.xlsx" temporary and a stale ".data.vqr" one from the same ended process, then ask for the workbook's alone. It should expect a count of 1, with the other file left in place. The forking code for an ended process gets shared by both tests through a small `EndedProcess` helper that returns 0 when it fails.

In `WriteExcelCells` the library currently creates the scratch workbook itself under a name we chose, so its mode follows the umask. I'll create it first with `O_CREAT | O_EXCL` and mode 0600, retry on `EEXIST` up to 100 times, and only then hand the path to the library. I'll also point the library's `tmpdir` at the same folder. Every file it writes then sits in one place, and a file error can be reported as "The workbook cannot be written in the temporary folder …" with the cause. The test sets TMPDIR to its own folder and sets umask to 0 during the export, so only our explicit mode can explain 0600. In `Rewind` it lists that folder once and expects exactly one ".workbook.xlsx.vorqel-" file, and it expects the folder to be empty afterwards. The full-disk test fills only the temporary folder and checks that the message names it, that the old workbook is unchanged, and that nothing is left behind.

In `ReplacingFile::Open`, a failed `stat` is read as "the file doesn't exist", so `ELOOP` leads to writing a plain file over the link. I'll fail with errno whenever the error is not `ENOENT`. The test builds a two-link loop and expects the system's `ELOOP` text in the message, with both links still in place.

The other save rules still need a look in the rest of `Open` and in the commit path. One is refusing a file with more than one hard link, with the message "It has 1 other hard link, which a save would separate from it". The other is carrying the group, the extended attributes and the ACL over to the new file. The test uses a second link name and checks that neither name's bytes change.

The attribute test has to cope with what the machine allows. As superuser it can pick any group; otherwise it uses one of the user's other groups, if there is one. It sets a "user.note" attribute and a hand-built POSIX ACL with one named user. It skips only if none of the three can be set. After a second save it checks that the data was written, the group, mode 0660, and that each attribute reads back byte for byte.